The cmap-building helpers that the TrueType reader tests use to make small fonts are private to the cmap test file. The generator tests are moving away from a hand-scripted TrueType face toward tiny real font files read through the reader, and they also need cmap tables with format 4 subtables. Copying the helpers into a second test file would let the two drift apart. The shared test-support header should offer building a format 4 subtable from segments and a cmap from (platform, encoding, subtable) records. That way every test builds cmaps the same way.

Today the reader's cmap tests have two file-local helpers, TtrFormat4 and TtrCmap, inside an anonymous namespace. TtrFormat4 writes a format 4 subtable from (start, end, delta) triples. Every idRangeOffset is 0, and there is no final 0xFFFF segment unless the caller passes one. TtrCmap writes version 0 and a record count, which a caller can override with a nonzero claimedCount to fake damage. It then writes one record per subtable with running offsets starting after the 4 + 8·n header, followed by the subtable bytes. The generator test now wants a ScriptedFont with a real cmap mapping 1–2 and "a"–"b". It cannot reach these helpers where they are.

I'll move both helpers into the qvtest support header next to PutU16, PutU32, SfntTag and BuildSfnt, marked inline because it is a header. I'll name them CmapFormat4 and CmapTable, since the Ttr prefix only made sense locally. I considered making a copy in the generator test, which is the other obvious option, but two copies of byte-layout code would drift. The bodies stay exactly as they are, so the existing cmap tests keep building identical bytes. That includes the damaged-table tests that patch byte 6 or the last idRangeOffset of a CmapFormat4 result. The header needs <array>, <tuple> and <utility> for the segment arrays, the record tuples and structured bindings.

In the cmap test file, the local definitions go and using-declarations for qvtest::CmapFormat4 and qvtest::CmapTable take their place, with call sites renamed. The generator test builds its font with a segment list ending in {0xFFFF, 0xFFFF, 1}, which gives the conventional final segment. It also uses a delta of 0xFFA0, so 'a' and 'b' wrap around to glyphs 1 and 2.

There is one edge case. PutU16 of 16 + 8·n and 2·n silently truncates for huge segment counts, but test inputs are tiny. Behaviour is pinned by the existing Format4WithoutFinalSegmentMapsNothingBeyondTheLast and DamagedSubtablesGiveGlyphZero tests, which must still pass unchanged. The generator tests exercise the shared copy from the other side.